The NE resource table is parsed in two places, once by the scan and once by the group reader, and each keeps its own copy of the header lookup, the type and entry loop, and the rule for scaling 16-bit values by the alignment shift. The copies already differ in the upper bound they apply to a shifted value. The two readers should take the table from one definition, so that they always find the same table and the same entries and cannot drift apart again. The scan's reported outcomes (Ok, Partial, Damaged) should stay as they are today.

Today ScanNeResources reads the NE header into the scan window, takes the table offset from kNeTableOffsetField, and returns Ok if fewer than kNeSmallestTable bytes remain. It then maps up to a window's worth of the table and walks it itself. It reads the shift, loops over type entries until a zero type, and skips the entries of types that KindOfType rejects. For a wanted type it clips the count to what fits in the window and passes each entry's offset and size, scaled by its own Shifted, to RecordImage. Its Shifted gives -1 for shifts of 32 or more and for results above 0x7FFFFFFF. The group reader has a second Shifted that checks against kMaxFileLength instead. That difference shows the real problem: two hand-kept copies of one format rule.

I am moving the NE logic into a shared ne_resource_table header, where both readers can use it. LocateNeTable handles the header step. It takes a reader callable, so the scan can pass WindowHeaderReader{file} and go through the scan window, while the group reader passes its own FileHeaderReader and goes through ReadAt into a vector. LocateNeTable returns a TreeLookup. I map NoTree to Ok and any other failure to Damaged. The old early Ok for too little room is probably now covered by NoTree, and the old failed header read by the Damaged branch. I need to confirm in the new header that NoTree covers exactly the room below kNeSmallestTable and nothing that used to count as damage.

WalkNeResourceTable does the loop. I could have shared only Shifted, but the loop holds the same subtle rules: stop at a zero type, skip unwanted types without clipping, clip wanted ones to the window. Those rules should live in one place too. The walker takes a predicate on the type and a per-entry callback with the scaled offset and size. Because KindOfType fills in the kind as a side effect, I keep a kind variable that the predicate sets and the entry callback reads. It starts at Bitmap only so it is initialised, and the walker has to call the predicate before that type's entries. I also make the WindowReader const, since the walker only reads through it.

The group reader drops its Shifted and should call the same walker. The shared code then has to pick one upper bound for shifted values. Whichever it picks, the scan's result has to come out the same: RecordImage must still reject the -1 (or an out-of-range value), so the scan reports Partial for those entries. I still need to check that RecordImage's own bounds against fileLength make the choice of limit invisible to the scan.

Tests should cover these outcomes. A truncated header gives Damaged. A table offset with less than kNeSmallestTable bytes left gives Ok. A shift of 32 or more gives Partial, with no images recorded for those entries. A wanted type whose entry count runs past the window is clipped, not read beyond it. An unwanted type is skipped by its full count. A zero type ends the walk. A small file should also produce the same entries through both the scan and the group reader.